The JPEG viewer and the LCD module each take the framebuffer screen in their own steps: ask the driver, pan the display back to the start, check that the format and size can be drawn, and map the memory. Each keeps its own device path and mapping bookkeeping, so a fix to one can silently miss the other. I want both programs to take the screen the same single way, with each still telling faults in its own words. For the viewer, the bracketed failure codes, messages, the order of checks and the drawn picture must not change.

Today `main` in the viewer opens `SCREEN_DEVICE` and calls `query_screen`, which ends the program through the var-first naming when `fb_query_screen` fails. It then calls `fb_pan_to_start` and `check_screen`, which runs `fb_check_screen` and prints the format or size message. After that, `map_screen` wraps `fb_map_screen` into a local `screen_memory` of base and length. `write_lcd` then receives the raw var and fix and works out the pixel format a second time with `describe_pixel_format`. The LCD module strings the same calls together in its own order and keeps its own answers. The sequence is the same in both programs but written twice.

The shared screen code is gaining a single entry point, `fb_map`. It fills an `fb_mapping` with the answers, the format, the view and the memory, and returns an `fb_fault` that now includes `query` and `map` as well as `format`, `size` and `memory`. The device path also moves there as `FB_DEVICE`. The viewer should use it. I drop `SCREEN_DEVICE` and `screen_memory`. I turn `query_screen` into a `[[noreturn]] fail_query` that only names the refused query. I replace `check_screen` and `map_screen` with one `refuse_screen` that switches on the fault. There I could keep separate helpers per fault, but a single switch keeps every exit and site code in one place, and it mirrors how the LCD module now reacts to the same enum.

Order and wording have to hold. `fb_map` queries, pans, checks and only then maps, which is the order `main` used. `fail_query` still prefers `var_errno`, so the viewer keeps naming `FBIOGET_VSCREENINFO` first, while the LCD module keeps preferring the fix query. `size` and `memory` share the size message as before. For a `map` fault, `fb_map` returns right after `mmap`, so `errno` should still be mmap's when `fail_call` reads it. The `none` case must return, and every other case must end the program.

`write_lcd` can take the mapping itself and use its checked `format` and `answers`. That removes the second `describe_pixel_format` call and its early return. That early return also skipped drawing when `info->components` was not 3. I rely on `decode_image` asking libjpeg for RGB output through `choose_rgb_output`, but that guarantee still needs a look before the guard goes. `flush_screen` syncs `view.length`, which is the length `check_screen` used to return, so the span synced stays the same.

Two smaller edits go in alongside. `read_whole_file` opens with `IMAGE_FILE_FLAGS` rather than spelling out its flags. That constant lives elsewhere, and I need to confirm it still includes read-only and close-on-exec. `decode_image` makes the libjpeg calls itself (create, memory source, read header) instead of going through `open_jpeg_data`. I have to check that no other caller still needs that helper before it goes.

A test should pin the viewer's exits for each fault. A refused var query should give `SITE_SCREEN_VAR`, and a refused fix query alone should give `SITE_SCREEN_FIX`. An unsupported visual should print the format line, and a too-short `smem_len` should print the size line. A failed map should report `SITE_SCREEN_MAP`. With a panned starting screen, the image should land at offset zero after the pan, and padding should be cleared across `line_length` for `yres` lines.